When a capture stream stalls during a recording without actually disappearing, the writer just keeps moving forward and fills that lane with zeros. The rest of the recording then has silence on that lane, and nothing recovers it. What I want is for a lane that the file has moved past because its audio never arrived to have its stream reopened. That way the microphone or system audio comes back instead of staying silent for good.

Today start_recording builds each lane's outlet with outlet_of, which wraps writer_outlet in metered and device_found. The writer itself only reports when it ends early. In the writer, a lane that runs later than kLaneWait gets zeros, and it is only treated as gone if its stream goes. A stream that is stuck but still open, for example on a server that stood still, never gets fixed. The writer now has a lane_overdue callback that fires when it is about to pass a live lane. It fires again after each further wait and resets once audio lands. The capture side needs a way to act on that.

I plan to make one shared audio::ReopenRequest per lane, held in an array indexed by the lane. I'll attach it to the outlet as outlet.reopen, and have lane_overdue call request() on the matching one. A flag shared with the outlet avoids the writer reaching into capture objects across threads. I still need to check that the stream side polls outlet.reopen and reopens the stream. The lambda captures the array by value, so the shared pointers outlive the function. Writer tests should confirm that a lane within the wait is not reported, and that a lane past the wait is reported once and logged at WARN.